Printing labels, the entry list or an entry pops its PDF offer, file-replace question, failure notice and "saved as" notice straight from the print code through the global message box. The window should supply how these questions reach the person, so the print commands can run under a test without real dialogs.

Today PrintSession calls ShowMsgBox directly in four places. offerPdf uses it to offer a PDF when printing fails, pdfTarget to ask whether to replace an existing file (answers 1 replace, 2 choose another folder, anything else gives up), toPdf for the failure notice, and finish for the "pages have been saved" notice. So every print command, including PrintLabelSheet in this header, is tied to a real dialog. My plan is to make the session take a callable, PrintAsk, that receives a MsgBoxRequest and returns the button number, with 0 when the box is closed without a choice. Each caller passes it through. That is why PrintLabelSheet gains an ask parameter and this header now needs PrintJob.h for the type. I prefer this to a global hook that swaps ShowMsgBox, because passing it keeps each session self-contained.

The window code that calls PrintLabelSheet, PrintEntryList and PrintEntry still needs a look. It has to supply a real asker, probably one that wraps the message box. A test can then script the answers. It should check that a choice other than 1 turns down the PDF offer. It should check that 2 in the replace question clears the folder and asks again, and that a closed box (0) returns an empty target.